The motor program editor checks a program by expanding its loops, but loop expansion only knows the show's rule: each repetition grows a move step's magnitude by the loop's offsets, floors it at zero and keeps the sign. The editor's check needs a plain increment instead, adding the speed offset to p0 and the displacement offset to p1 with ordinary 32-bit wraparound. Right now the editor's compiled view can therefore disagree with what the editor means. Both behaviours should be available from the same expansion, and the show's rule should stay the default.

ExpandMotorLoops pairs loop start and end markers in one pass. For each repetition beyond the first, it changes every kMotorMove step of the body with AdvanceLoopStep(b, marker.p1, marker.p2), then emits the body again, stopping once maxSteps is reached. That rule is hardwired. The editor's check wants p0 += p1 of the marker and p1 += p2, wrapping as 32-bit integers do. Copying the pairing and cut-off logic into the editor would duplicate the part that is hard to get right. So I'll add a trailing LoopIncrement parameter that defaults to Magnitude. Existing callers stay unchanged, and the only point that varies is the per-step update.

The choice is kept in a small lambda captured once, so the inner loop just calls advance(b, loop.marker). Plain addition on int32 must not overflow, since signed overflow is undefined. WrappingAdd therefore does the sum in uint32 and converts back, which wraps on any C++20 compiler and in practice before that. The header comment records that the plain mode wraps, so callers know saturation is not applied. Rest, reset and marker steps are still left alone, as before. Only moves change.

Tests should cover several things. Plain mode accumulates linearly across repetitions, including into negative values and through zero, where Magnitude would floor and flip the sign. INT32_MAX plus 1 wraps to INT32_MIN. A default call still gives exactly the old expansion. TooLong truncation and unmatched markers behave the same in both modes. The editor call site probably still needs a look, to pass Plain where it compiles its preview.